The hole-punching call, fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over a hole's span, is written out in full in two places. One is where a failed copy gives back room it took, and the other is where we probe whether room in holes can be given back at all. If one copy is tuned, the other can drift from it. The probe could then say yes while the give-back does something else. I want both places to rest on one shared definition of "let go of this hole". Nearby comments should read cleanly and the include order should be tidied, with no change in behaviour.

Right now `GiveBackRoom` trims a grown file back with `ftruncate` and then calls `::fallocate(fd, FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, hole.begin, hole.end - hole.begin)` for each hole, ignoring the result. `HolesCanBeGivenBack` issues the same call by hand on `holes[0]` and treats a zero return as "the disk can do this". The two spell out the same flags and the same length arithmetic separately. The probe only means something if it runs exactly the operation that the give-back later relies on. Two hand-written copies can quietly stop matching.

I'll pull the punch into a small helper `Punch(int fd, const Hole& hole)` that returns whether fallocate returned 0. Both callers will use it. `HolesCanBeGivenBack` becomes `holes.empty() || Punch(fd, holes.front())`, which is the same check, now read through the helper. `GiveBackRoom` keeps ignoring the result, as it does today, since there is nothing better to do on the failure path. I could have made the probe call `GiveBackRoom` or passed a flag, but that would pull in the truncate step, which has no place in a probe. A one-purpose helper is simpler. The helper's comment carries the note that a punched hole reads as zeros, so I can shorten the matching sentence in `GiveBackRoom`'s comment. I'll also rewrap the `HolesCanBeGivenBack` comment and move `<vector>` below the system headers so the include block is ordered.

Edge cases don't change. An empty hole list still short-circuits without a syscall, and `front()` on a non-empty vector is the same element as `[0]`. The length is still `end - begin`. A regression test should check that probing on a filesystem that supports punching still returns true and leaves a pre-existing hole unchanged. It should also check that a failed copy into a sparse file still ends with the same size and hole layout as before.